The program's clock runs only on POSIX today. The local-clock class is named for POSIX, and its methods read and set the time only through CLOCK_REALTIME and nl_langinfo. The program should also build and run on Windows. There it should read and set the local time and show weekday names and the time separator from the user's locale. The callers should not need to know which platform they are on.

Right now TPosixSystemClock implements Now, SetLocal, WeekdayAbbrev and TimeSeparator with clock_gettime/clock_settime, mktime and nl_langinfo. SetLocal first turns away any value that fails IsCalendarMoment. The class name ties every caller, both main() functions and the clock test, to POSIX. So I am giving the concept a platform-neutral name, TLocalSystemClock, behind one header declaration. Each platform then supplies its own source file for the same methods. I prefer that to an #ifdef inside each method or to a second class the callers would have to choose between. This POSIX file keeps its bodies and only takes the new class name. The current-directory class gets the same kind of rename in the callers.

The Windows file needs care in a few places. It has to refuse anything SYSTEMTIME cannot hold. It has to enable the system-time privilege before SetLocalTime, since SetLocalTime would refuse without it. It gets weekday names by formatting a known week, and it falls back to ":" for the separator. The header comment should describe both platforms. The existing read-only test should use the new name and still check that the weekday agrees with the date. No test should set the clock.